The arena window tests draw the window outside any renderer frame, which is not how the main loop runs it. Drawing probably now goes through the recording device, so the tests should draw inside a proper begin/end frame to exercise the real path.

Today the fixture's SetUp calls window().DrawContents() directly. The main loop wraps that call in a renderer frame. DrawContents steps the camera spring, repositions the eye and updates arena sounds. It is moving out of ArenaWindow's source file and probably now issues draw work as well. If so, calling it without a ready frame either does not match the real path or leaves the recording device with a frame that never ends.

I'll add a small static DrawFrame helper. It asserts GetRenderer().GetReady(), calls DrawContents, then calls GetRenderer().EndFrame(). SetUp and any test that redraws can share it instead of repeating the bracketing. Mocking the renderer would be heavier and would prove less. One caveat: an ASSERT inside a void helper only returns from the helper, so SetUp still carries on after a failure. Other direct calls to DrawContents in the tests still need a look. The fixture should pin down that each frame begins ready and is closed, so later frames start clean.